The Ogg reader tests build file paths through the temporary-directory helper using a method name that the helper no longer provides, so the test file fails to compile. The tests should build again against the helper's current interface, with no change to what they check.

The test file calls dir.path(...) in two places. One is inside encode(), which builds the .ogg output path that oggenc writes to. The other is in DamagedOrMissingFilesGiveNull, which builds a path to a missing.ogg that is never created. Both calls only need the full path of a file inside the temp directory, and nothing is written there beforehand. The TempDir helper probably now exposes this under the name file(...) instead of path(...), so these call sites have to follow it. I am not adding a compatibility alias to TempDir, because keeping one clear name is better than two that mean the same thing.

The behavior must stay identical. encode() still returns an empty string when oggenc fails, and the missing-file case must still yield a null pcm. It is worth checking whether any other test files still call dir.path. The existing expectations already pin down the behavior, so no new test is needed. It is enough that the file compiles and the damaged and missing cases still decode to nullptr.